Several widgets position and show their focus ring overlay by hand. These are the map view, the table view, the PDF page view and the details scroll area. Each one repeats the same three steps: size the ring to the widget, raise it above the other children, then show or hide it. The copies have already drifted in small ways. I want one shared way to place and show the ring along its widget's edges, so all of them behave alike and stay that way.

In MKMapView, keyPressEvent and focusInEvent each size focusRing_ to rect(), raise it, and then show it or set its visibility to ringWanted_. TableView::updateFocusRing does the same steps, and so do PageFocusRing's update and the DetailsScrollArea focusChanged lambda. The ring is a child of the widget it outlines, so the parent's rect() is the right geometry. Two copies set the geometry even when hiding, and the others do not. That is harmless, but it shows the drift. I'll give FocusRingOverlay a method that takes a bool. When true it sets geometry to parentWidget()->rect() and raises. Either way it then sets visibility. The logic belongs on the overlay because the overlay knows its parent. A free helper would need both objects passed in. For that call to compile, the members of MKMapView and TableView that are typed QWidget* now have to become FocusRingOverlay*, with forward declarations in the headers and an include in the .cpp. I should check that wherever they are constructed, the object really is a FocusRingOverlay.

The callers keep their own conditions. In the key press the map still shows the ring only when it is hidden, focused and wanted. On focus-in it passes ringWanted_, and popup focus is still skipped. The scroll area still returns early when nothing changes. While I'm in TableView, the duplicated cell reparenting plus the cellsTakeKeys_ check can also move into one adopt helper. A test should check that after a Tab focus the ring matches the parent's rect and sits above its siblings, that it stays hidden after a click, and that a resize refits it.